The remote control reports the wrong volume. When a client sets the volume to 0.4 and reads it back, it gets 0.39, because the value is taken from the volume slider's position and not from the level the mixer group is actually set to. Scripts and desktop volume controls that compare what they wrote with what they read see a mismatch and may keep adjusting. The reported volume should be the group's real level, read exactly. The code that opens and closes the playback stream and its mixer should also move out of the window callbacks and sit with the sound output.

Right now `read_state` builds the remote's state from the widgets. For the volume it casts `AbWidgets[ABN_volume]` to a `QAbstractSlider` and divides the slider's offset from its minimum by its range. The slider is only a view of the mixer group, though. Moving from the group's level to the slider's percent truncates, so a level that stands for 0.4 shows on the slider as a step below it, and the remote reads back 0.39. The fault is the source of the number, not the arithmetic.

The mixer group already keeps one record of its setting, the levels. Per the mixer header, these hold every change made by us or by another program, for the whole run, whether or not a stream is open. That makes them the right thing to read. I'll call `mixer_levels_read(&player_audio()->levels)` and scale by `Mixer_Min` and `Mixer_Max`. The header describes the group as running from 0 to 100, which is probably what those constants mean. I could instead fix the slider's conversion so it rounds. That would still leave the remote depending on a widget, and the slider has integer steps, so the reading still would not be exact. Reading the levels also works before any stream opens, because they live for the whole run.

The group has two channels, front left and front right, and they can differ. I'll report the louder one with `std::max`. I'd guess that matches how the slider folds the two into one value, but I should check `volume_mixer_to_slider` to confirm. Mute is a separate mask, so the levels probably keep their value while muted. That fits a remote volume that should not drop to zero on mute, but it needs a look. The old code checked that the slider's maximum exceeded its minimum before dividing. The new divisor is a pair of constants, so it cannot be zero as long as `Mixer_Max` is above `Mixer_Min`. I also need `<algorithm>` for `std::max` if it isn't already pulled in.

This file also defines `tonra_open_audio_playback`, `tonra_close_audio_playback`, `tonra_open_mixer` and `tonra_close_mixer`. They talk directly to the pcm and mixer layers. The decode thread is dropping its own direct pcm and mixer includes in favour of the sound output, and these four should go the same way. I'll take them out of this file and include the output header in place of `platform/pcm.h`.

Moving the open path carries a risk. Its failure lines, such as "snd_pcm_open_preferred() failed", are fixed texts that users and their scripts read byte for byte. Wherever opening now lives, those exact strings, and the format with `ErrorLinePrefix` and `strerror`, must stay as they are. I need to check that. `about_realized` keeps its body and return unchanged. `ErrorLineFormat` may now be unused here, and I should check that too.

A test should set the volume through the remote to 0.4 and expect 0.4 back, not 0.39. It should do the same for values that land between slider steps. It should check that the reported volume follows a change made by another program, and that it is right before any song has played. With unequal channels, it should report the louder one. A failed device open should still print the same line as before.